The main window builds its status-bar clock from a private time-of-day helper that lives only in this file. Other parts of the program need the same HH:MM:SS stamp. The wanted outcome is one shared source for that text, so every place stamps the time the same way.

Today the main window file has its own TimeOfDay in an anonymous namespace. It reads std::time, converts it with std::localtime and formats it with strftime as "%H:%M:%S" into a 16-byte buffer. If localtime fails it returns an empty string. ShowStatus puts that stamp in front of each status text with two spaces. Because the helper is file-local, any other code that wants the same stamp has to copy it, and the copies can drift apart. I am moving it into a shared main/time_text header and including that here. Then ShowStatus keeps calling TimeOfDay unchanged, and the <ctime> include can go.

Whether TimeOfDay resolves to a free function in namespace stb still needs a check. The name must not clash with anything left in the anonymous namespace. The shared version should keep the empty-string result when localtime fails. A test should pin down that the result is either empty or eight characters in the form HH:MM:SS.